Two problems show up with frame selection. The Align Objects preview measures each selected frame on its own, while OK moves a grouped frame by its group's bounds, so the preview and the result can disagree. Separately, when a frame just drawn is undone after returning to the Object tool, the selection still holds the deleted frame. Both should behave correctly.

In the selection tool's header, GetFrameBounds, which gives a frame's bounds or its selected group's, and FindLeftTopFrames, which picks the left and top reference frames, are protected. That means the document's DoAlignObjects cannot reach them. It builds its own version instead: it reads each frame's current geometry with GetBounds and takes the smallest left and top as the reference indices. For grouped frames this differs from what AlignOne does on OK. The best fix is to make both methods public and have the dialog call them, not to copy the group logic into the document. The comments should say they describe what aligning moves. A test should check that the preview's leftIndex/topIndex and bounds for a grouped selection match the ones aligning uses.

Drawing a frame and then switching to the Object tool now keeps the frame tool's undo alive. Its UndoRedo deletes the frame, and the current tool needs to be told first. I am adding an override of the new virtual FrameGoing to SelectionTool. It calls the base version to clear frame_, and if the frame is among the selected frames it deselects everything and sets first_ to null. A test should undo a freshly drawn frame while the Object tool is current and confirm the selection is left empty.